When reviewing an imported bank statement, the treasurer can see how a row was matched and to which member, but cannot pick a different member for a row. The review needs a list of members to choose from for each row. The likely matches come first, then everyone else, each shown by name plus federation number when one is set.

KStatementReview already knows, per row, the candidates the matching produced (m_rows[index].match.candidates). It offers howText and memberName for display, but nothing a combo box in the review window could be filled from. I'll add a small Choice struct (member id plus display text) and a choices(index) that returns the matched candidates first, in their given order, skipping ids findMember no longer resolves. Then every other member from m_doc.members() follows, excluding those already listed. The header says "name order", which assumes members() is already sorted by name. That still needs a look. Sorting here would be the alternative, but it repeats work the document probably does.

The text is the member name, with the federation number in parentheses only when it is non-empty and not "0". Both go through CodePage::toQString. std::find on a small candidate list is fine, which is why I'm adding the algorithm include. A test should pin the ordering, the absence of duplicates, stale candidate ids being dropped, and the "0"/empty number cases. The menu command and windows for the statement are wired elsewhere.